A batch run that ends in a split and goes the streamed route (a file over the memory budget, or steps that work line by line) should honour the same rules as the in-memory route. No split part may be the file standard output is writing into, and none may be the removed lines' file. That file must also be complete before the parts take their places. Today those guarantees are only upheld when the lines sit in memory. Streamed runs are exactly the large inputs where overwriting an output or leaving the removed-lines file unfinished costs the most.

Today `checkSplitParts` compares the split's part count with `state.store.workingLines.count()`. The in-memory path in `runSteps` calls it for any step that writes its own files. That count is only meaningful when the lines are held in memory. On the streamed route the lines pass through a chain of line steps and never fill the working list, so the count there says nothing about how many lines reach the split. I therefore pass the line count in as a parameter. `runSteps` keeps its old behaviour by handing over `state.store.workingLines.count()`, and the streamed path supplies the number of lines that actually reached the split.

Only the streaming code knows that number, and only once the lines before the split have run. So I don't try to compute it up front in `runSpilled`. Instead I give `runStreamed` a callback it invokes just before the split writes. The callback takes the split's host and the line count. It runs `checkSplitParts` with that count, and if nothing clashes and `request.removed` is set, it finishes every sink. Finishing goes into a small `finishSinks` helper. If a sink fails to finish, the helper returns `kExitReaderGone` when the reader has gone. Otherwise it prints the sink's message and returns `kExitFileError`. It returns -1 when all sinks finish, matching the -1 "carry on" convention `checkSplitParts` already uses.

The result sink now goes to `runStreamed` as a pointer rather than a reference. That is probably because a run ending in a split has no result file of its own. This needs checking on the streaming side, along with whether the loop over `sinks.all` after the run tolerates sinks that the callback has already finished. The existing bounds carry over unchanged. An empty folder, parts of zero or less, or more parts than lines all return -1, leaving the refusal to split itself. The check is also skipped entirely when there is neither a standard-output target nor a removed-lines file.

Tests should pin down the following for the streamed route. A split whose part path is the removed lines' file is refused. A part that names the file standard output writes into is refused. The removed-lines file is complete on disk when the parts appear. Asking for more parts than the lines that reach the split is reported by split rather than by the clash check. The in-memory route's behaviour should stay unchanged.